Reading a font file through the guarded private mapping only works as intended on the main thread, which is the only thread that lives for the whole run. If a file is opened on a worker thread, a break signal aimed at that thread may find nobody to answer it. Off the main thread, a font file should instead be read whole into memory, so that callers on any thread get correct bytes.

Today the private mapping of a font file is guarded: if the file is shortened underneath the mapping, the resulting fault is answered by a signal handler that belongs to the thread doing the reading. That works for the main thread, which lives for the run. A worker thread may have ended by the time a break is signalled to it, and then there is nothing to catch it. So off the main thread I fall back to reading the file whole into memory and report the map as unguarded. The alternative of routing every break to the main thread looks fragile, and a plain read removes the need for a guard entirely. The cost is memory, and only off the main thread.

The test opens a PrivateMap of SERIF on a std::thread and joins it. It checks three things: isOpen() is true, isGuarded() is false, and data()/size() match the bytes that fileBytes reads. Copying the results out into locals keeps the expectations on the main thread. The test needs the thread header and the draw/PrivateMap.h include.